Task 1 ("Convert and rearrange for Maravel use") only ever writes the program's own weather-file layout. Users who feed a crop model want that model's own weather file straight from the converted days. Today they have to reformat the output by hand, which is slow and easy to get wrong. Task 1's page should let the user pick a weather file format, with the present file as the default and crop models' own formats as the other choices.

The task panel builds the model page with buildModelPage(addPage("TabSheet1")) and has no way to ask which format the user wants. fillRequest only copies page fields into the RunRequest. I'll keep the page pointer, put a "Weather file format" caption at the right of the page and a combo box named WeatherFileFormat under it. The combo box is filled from pluvora::kWeatherFileFormatItems. I'll add weatherFileFormat(), which maps the current index through pluvora::modelFormatAt. That way the panel never hard-codes the list of formats, and the items stay in step with the engine's list, which batch mode uses too. I'm leaving fillRequest alone. The format is read by the main window, which decides whether to keep a day log (only when the task index is 0 and the format is not Wth). After the run, the main window hands an offer to the output panel, and the output panel's Save writes the model file instead of the panel text.

The edge cases I need to watch: the combo box starts at index 0, so modelFormatAt(0) should give the present Wth file. I need to check that it does, or existing runs change what they save. The combo box has a fixed geometry, so it has to sit clear of whatever buildModelPage puts at x=300. A test should pin down that the default gives Wth and that each combo index maps to its format.